The exercise windows each carry their own copy of the same question-and-answer logic. That logic covers setting up a step, checking the typed formula, praising or scolding, tracking what the hint knows, and the pause timer. The copies drift apart and fixes have to be made in every window. The example window (TUrForm) should run the shared dialogue flow the other exercises use. Its hint button (F2) must keep working, and the window should behave as it does today.

Today TUrForm keeps its own m_reference, m_question and TutorHelp m_help. FormActivate resets Step, shows Shema, draws the first scheme, sets the timer interval to kPauseInterval and calls SetupStep. EqEdit2KeyPress switches on checkAnswer's verdict. On Equal it praises, advances Step and starts the timer. On NotEqual it records the wrong answer and scolds. On CompareError it reports "Ошибка ввода данных.". TKzsForm repeats nearly all of this. I am moving the shared flow into an ExerciseDialogue that owns the controls built by buildExerciseWindow and holds a reference to Step. Each form passes it callbacks for the things that differ: drawing the scheme, the activation extras (Shema->show() here), the pause interval, what to do at the finish, and how to leave. The form's handlers then just forward: activate, leave, answerKey.

The header follows from that. SetupStep, ShowPraise, ShowScold and the help() accessor go away. m_reference, m_question and m_help become m_dialogue. referenceAnswer now reads m_dialogue.reference(). HelpButton and HelpButtonClick become HintButton and HintButtonClick to match the controls' hintButton. A private Finish() takes the end-of-script handling. Step stays public because the dialogue writes it. Anything still calling help() needs a look. Tests should pin down that a correct answer advances Step and starts the timer, that a wrong answer does not advance it, and that F2 gives a hint.